The benchmark data generator sets the run's obstacle-file name, north angle and wind direction itself, and builds the two-block obstacle file by hand. Any other benchmark that wants the same run has to copy all of that. The run and its obstacles should come complete from the shared benchmark helpers, so every benchmark draws identical data.

Today `generate` takes `bench::large_run()` and then sets `igbfile` to "bench.dat", `WNord` to 90 and `DD` to 270. It also fills an `ObstacleFileImage` field by field: program, NX/NY/NZ, 2 m cell widths, the layer thicknesses copied from the run, and two `massive` blocks. A second benchmark would have to repeat this and could drift from it. Those settings describe the standard run, not this generator, so they belong in the shared header.

I will move the three header values into `large_run()`. I will add `large_obstacles(r)` beside it, taking the run so that `DZK` and `program` match. After that the generator only fills the turning U/V wind and writes both files, and the `using bench::NX/NY/NZ` declarations are no longer needed here. The bytes written should stay the same. A test could read back bench.ERG and bench.IGB and check the header values, the grid and the two blocks.